When a loan table or schedule is copied to the clipboard or printed, the first line always reads "Loan of" in English, even though the cells below appear in the user's language. That opening line should use the user's language too, so the exported text is consistent.

Today `loanOfLine` hard-codes "Loan of " with a trailing blank. It adds one more blank when the amount is not negative, so 80000 comes out as "Loan of  80000" and a negative amount gets a single blank before its minus sign. `tableText` always starts with that line. The translator (`g.tr`) belongs to the sheet that calls `tableText`, not to this numeric code, so I would rather have the caller pass the words in than reach for the translator here. I'll add a `std::string_view loanOf` parameter to both functions, defaulting to "Loan of", so other callers keep working unchanged. Those callers still need a look.

I also want the words to be a bare phrase with no trailing space, since translations tend to lose trailing blanks. So the spacing moves into the separator: one blank before a negative amount, two before any other. With the default, the output stays byte-for-byte what it is now. The header comment needs updating to match. Tests should pin down "Loan of  80000" and the single-blank negative case using the default, plus a custom phrase appearing with the same spacing.